The sort order of the feed suggestions table is lost when the app restarts. If a user sorts by the count column and flips it to descending, the next start shows the default order again. The chosen column and direction should be kept in the settings file and come back on the next launch, with the header arrow matching.

Right now, clicking a column in the suggestions view only changes in-memory state such as sort_column and sort_reverse. Nothing writes that state to the JSON settings, so a fresh MerevaneTrayApp builds the feeds page with the default sort. I want AppSettings to carry two values, suggestion_sort_column and suggestion_sort_reverse. Saving them in the sort_suggestion_table path seems better than saving at shutdown, because that path already handles toggling. A second click on the same column reverses the order, and the stored state should reflect exactly that. On load, the feeds page should hand both values to the view before it fills, so the header text and arrow are right on first paint. A missing or unknown column name in older files probably needs to fall back to the default.

The test sorts by "count" twice. It then checks the file written by JsonSettingsStore and expects column "count" with reverse set to true. Next it rebuilds the app on the same data path and checks the view's sort_column, sort_reverse, and the SUG_COUNT header, which should read "Meldungen ↓".